A life-table override that is not a plain readable file gets silently ignored. If the override folder holds a FIFO, a folder or a broken link under a life table's name, the calculation quietly uses the built-in table, and the user never learns that their table was not applied. The result should be an error in Dutch instead, and a FIFO must never make the calculation hang. The cache check also needs fixing: it should remember the state of the file that was actually read, not a state looked up separately that may describe a different file.

Right now overrideTable first asks std::filesystem::is_regular_file and returns nullptr when the answer is no. That means a directory, a FIFO or a dangling symlink under a name like levenstafel_q2022.csv all fall back to the built-in table without a word. After that check it takes last_write_time and file_size by path, compares them against the cached OverrideFile, rejects anything over 1'000'000 bytes, and then reads the whole file with an ifstream. The stat and the read are separate steps on the path. If the name is repointed in between, the cache can store one file's time and size next to another file's table. The ifstream also has no bound of its own if the file grows after the size check.

My plan is to treat only a name that is truly absent as "no override". I check that with symlink_status, so a broken link is not mistaken for a missing file. Anything else goes through ReadFileLimited with the same 1'000'000 limit. That function opens one descriptor, fstats it, refuses non-regular files before reading anything, and stops once the limit is passed. I extend it to return a FileSignature taken from that same fstat, so the signature describes exactly the bytes that were parsed. FileSignatureOf and the new out-parameter can share one helper that builds the signature from a struct stat. OverrideFile then stores that signature in place of separate time and size fields. The cache hit compares it with FileSignatureOf(key), which covers dev, inode, size, mtime and ctime, and it also requires exists so that a cached entry cannot match a file that has gone. The fstream and sstream includes can go.

Each ReadFileResult gets its own Dutch message. TooLarge keeps the old text. NotRegularFile says it is not an ordinary file, with a folder or pipe as examples. Failed appends the system error. A dangling link probably ends up as Failed, because opening it fails. The switch has no breaks after the fail calls, so this relies on fail throwing, which it probably does as CalcError.

The tests should create a FIFO, a directory and a dangling symlink under three table names. Each one must produce a CalcError containing "Fout in levenstafel " and the matching message, and the FIFO case must not block. Other callers of ReadFileLimited stay unchanged because the new parameter defaults to nullptr.